A darken tool with no stored settings starts at an amount taken from the minimum of the allowed range. That ties the fresh-tool value to a bound that may change. The fresh-tool amount should be its own named value, so the range and the starting value can change independently.

Right now m_iDarkenAmount is initialised from MIN_DARKEN_AMOUNT, which is 1. The class uses that constant for two jobs: the lower bound of the permitted range, MIN_DARKEN_AMOUNT to MAX_DARKEN_AMOUNT, and the starting amount of a tool without stored settings. Those are different ideas that happen to share a number. If someone later raises the minimum, fresh tools would silently start somewhere else. I'll add a separate default constant next to the range constants, set to 1 so behaviour is unchanged, and initialise the member from it.

I could leave the member alone and add a comment, but the separate name documents the meaning directly in the code. The default must still lie inside the range, and a static_assert would be worth considering. Other files that rely on MIN_DARKEN_AMOUNT as the "fresh" value, such as settings loading, probably need a look and should switch to the new constant. A test should check that a newly constructed tool reports an amount of 1 and that this amount sits within the minimum and maximum.